Every incoming message pays for a full copy of its params before dispatch. For document notifications those params can hold a whole document's text, so each keystroke duplicates it for nothing. The copying should stop and members should be read in place. While there, the three validation failures (method not a string, missing or wrong jsonrpc version, bad params type) should be reported consistently. A request gets the same problem text in its error response that a notification gets in its report, and the params error names the method in both cases.

In `dispatch`, `replyId` and `paramsValue` are declared as const references initialised from a conditional whose branches are `*id` or `*params` (lvalues) and `json(nullptr)` (a prvalue). Because one branch is a prvalue, the whole conditional is a prvalue `json`. The reference binds to a temporary copy of the member, not to the member itself. That is correct thanks to lifetime extension, but it deep-copies params on every message, including large didOpen/didChange-style payloads. The fix is to make both branches lvalues with a function-local `static const json kNull`. The conditional then yields a reference straight into `message`. A static is fine here because it is never modified and a default-constructed `json` is null, so `is_null()` checks behave as before.

The three validation branches each repeat the same split: `sendError` when `hasId`, `m_reportProblem` otherwise, with hand-written and differing texts. I'm folding this into a local `refuse` lambda that takes a code and a problem string. It calls `sendError(replyId, code, problem)` or reports "notification: " plus the problem. This changes the reported notification texts: "notification whose method is not a string" becomes "notification: method must be a string", and the version one likewise. The params error now gets the method name as a prefix for requests too. `method->get<std::string>()` is only reached after the string check, so it cannot throw there.

Tests should pin the exact error codes and messages for requests: kInvalidRequest for a non-string method or bad version, and kInvalidParams with "<method>: params must be an object or an array". They should also pin the reported text for notifications in each case. Any existing tests matching the old notification wording probably need updating.